Drawing a text on the image device looks the same string up twice per call: once in a per-font table of advances and again in a separate table of renderings. The two tables are also capped and cleared independently. Drawing should cost one lookup per text, with a text's measurement and renderings kept together.

Today each font's entry keeps two maps keyed by the text string. Advances holds the horizontal advance, filled by Advance on first use and cleared once it reaches kMaxTextsPerFont. Rendered holds the placed renderings, which TextOut finds or inserts with its own size check and clear. A horizontal TextOut therefore hashes and compares the string twice. The two caches can also drift apart, because one clearing leaves the other full. I want one map, Texts, from string to a small entry that holds the advance and the vector of placements. Measured returns a reference to that entry and computes the advance with QFontMetrics on a miss. TextOut keeps that reference and searches its placements directly, so there is no second map and no second eviction path.

Edge cases: the reference has to stay valid while TextOut uses it. Nothing else inserts into the map in between, and rehashing in an unordered_map does not invalidate references anyway. Clearing when the map is full now drops advances and renderings together, which is fine because both are rebuilt on demand. The angled path only needs the advance. TextExtent should call Measured too. Tests should pin down that repeated TextOut calls with the same text and placement reuse the rendering, that the advance still matches QFontMetrics, and that drawing keeps working after the cap forces a clear.